The picture-to-ASCII command accepts images of any size. A very large picture, or a moderate one at a high scale, either strains memory or silently yields empty output. It should refuse such input with a clear "too large" error, a non-zero exit and no output.

Right now pictureToAscii loads the picture, checks only the load status, and streams insertionText of whatever convert(picture.image, scale / 5) returns into run.out. Nothing stops a huge image, such as the 30000x30000 one-bit PNG in the fuzz corpus, from reaching conversion. Convert probably returns an empty list when it cannot build the scaled result. If so, a real failure looks the same as a legitimately empty picture, and the user gets empty output with a zero exit status.

So I check up front with fitsLimit on the image size and the scale factor, and throw CliError carrying tooLargeMessage before converting. That limit can't capture every failure inside convert. So I also treat an empty result as "too large" when both scaledSide dimensions are positive. A picture that really scales to zero width or height stays a valid empty case. Each throw happens before anything is written to run.out. Tests should cover the huge corpus file, a 4000x4000 image at scale 250, the expected message fragments, exit status 1, and empty stdout in every error case.